When a scheduler runs Zaltor with -hidden and a job fails, standard error holds nothing useful. Qt's notes may appear, or nothing at all, and the log file does not say how the run ended. A job run with -onerror:ignore that skipped or failed items still exits 0. Without -hidden and with no display, the program ends inside Qt instead of saying why. A scheduled run may also touch the desktop's files. What is wanted: a clean run prints nothing; a failed run prints one line giving the reason and the log file, and the log ends the same way; runs that left items out get their own status; desktop registration writes only what differs. The tests should pin all of this down.

Today the program-run test carries its own helper in an anonymous namespace. It sets up a home with XDG folders and no display, writes settings so that events go to the log file, runs a shell line and waits up to 120000 ms for it to end. The test cases read `process.readAllStandardError()` only to build failure messages, or to look for a substring as in `noPlugins`. Nothing checks what a run prints on success, or whether a failure comes with a usable line. The "source file removed, ignore" row expects exit 0, even though a copy failed. That is the gap a scheduler sees: status 0 and a quiet run that hid a problem.

On the engine side, `ExecuteJob` now records a failure reason on `base.LastRun` and counts `engine.LeftOut`. When items were left out, the closing line reads "Job execution finished. Items left out or failed: N; …" at error level. `EndHiddenRun` takes a reason, logs "The run ends with exit status %1: %2", and prints the report before returning. The test file has to move with these changes. The ignore row becomes status 6, with a reason saying the job ran to its end but left items out. Each failing row gains a `reason` column: the stopped-task text, "The specified job can't be found: j9", the missing-project text, or the pre-load text for job 4.

The helper is about to be needed beyond this file, and the new tests need more from it: the collected standard error and the list of log files. So I move it, together with `programAndProject`, into a shared test header instead of growing it here. The thin `quoted` wrapper goes away in favour of `JobProject::quoted`.

The assertions on standard error have to be exact. For status 0, the error text must be empty, which rules out stray Qt warnings too. For any other status, there must be exactly one line starting "Zaltor: ". It must be the last line, end in a newline, contain the reason, and end with "(log file: <first log file>)". The job's own commands may print before it, which is why I count that prefix instead of requiring a single line overall. The log's last non-empty line must carry "The run ends with exit status N: reason". `noPlugins` tightens to one newline on standard error, names the log folder, and checks that the log also holds the message.

Two new cases cover the other complaints. `noDisplay` runs job 1 without -hidden and with no display variables. It expects `ExitStartFailed`, an exact one-line message suggesting a desktop session or -hidden, and a target left untouched, so no work starts. `desktopRegistration` takes a snapshot of every file under .config, applications, mime and icons, recording inode and nanosecond mtime; the program's own folder under .config is skipped. A hidden job must leave that snapshot empty.

A visible start is then simulated with `QT_QPA_PLATFORM=offscreen`. The test waits for the log to show another "Job execution finished." before killing the process. The first visible start must create mimeapps.list, the .desktop file, the mime package and the scalable icon. A second start must leave the snapshot identical. After `registry.ini` is deleted, re-registration must also compare equal. A rewrite with the same content would still change the inode or the time, so this shows the program writes only what differs.